The natives can only raise java.lang.ClassNotFoundException. Other failures, such as defining a class's package from its jar's manifest, probably need to raise a different Java exception with a message. I want one way to raise any exception type with a message, instead of a separate copy for each type.

Today throwClassNotFound looks up ClassNotFoundException, finds its (String) constructor, builds the exception with the name and throws it. If any step fails, the pending exception from that failure, such as a NoClassDefFoundError or an out-of-memory error, is left in place instead. Nothing in that body depends on the class except the name passed to FindClass. So I make the class name a parameter, in JNI slash form, and call the jstring argument a message. I do this rather than add a sibling function per exception type, which would copy the lookup-construct-throw sequence each time. The header comment should state the contract: afterwards the new exception is pending, or another one that stopped it from being made.

The caller in the class finder, at the point where the byte array could not be made, now passes "java/lang/ClassNotFoundException" explicitly. definePackageFor now returns a bool, and probably raises its own exceptions through this same helper; that still needs a look. A null message is fine, because the String constructor accepts null. Tests should pin down three things. ClassNotFoundException is still raised with the class name as its message. Another class name raises that type carrying the message. A class name that cannot be found leaves the lookup's own error pending rather than nothing.